When a PC stops in the middle of a reservation change, only that terminal folder keeps the copies needed to undo the change. A replacement PC that takes the same terminal number cannot see them. The shared data file now needs to hold those copies per terminal. Existing shared files from older builds must gain the new tables when they are upgraded, and every row and a copy of the old file must be kept as before. The install checks should cover this, including that the new tables have the same columns as the live tables they mirror.

The upgrade test OlderSharedFilesUpgradeKeepingEveryRowAndACopy builds an "older" shared file by taking a fresh one apart. It drops T_勤務データ, drops the kept-aside origin column from T_部屋予約 and its save table, and sets the version to Schema::dataVersion - 1. That worked while the newest data change was the kept-aside origin. Now the shared file also gets two tables for the copies of an open change, T_変更前部屋予約 and T_変更前入金. So "one version back" is no longer the file the test takes apart. A file stamped one below the current version would still lack the kept-aside origin, and that does not match any real older build.

I want the test to describe a real old file, so I fix the version the test builds at 2. As I read the numbering, 3 adds the kept-aside origin and 4 adds the shared copies, so the current dataVersion is probably 4. That needs a check in Schema. The test removes both kinds of addition: the origin column as before, plus the two new tables. Then the upgrade has to restore all of them. I also considered keeping dataVersion - 1 and removing only the new tables. But then the stripped origin column would sit in a file whose version says it already has it. The upgrade path would never add it, and the test would be checking something inconsistent. A named constant for the older version makes the backup file name and the version check read clearly.

After the upgrade, the test should find both new tables present, just as it already checks for T_勤務データ. The backup copy kelvane_d_v<n>.imp must be named after the version the file really had, which is 2 and not dataVersion - 1. Its version and full dump must still match the file as it was before the upgrade. The save file is unchanged: it still goes back one version.

The second test, CopyTablesOfOneFamilyKeepTheLiveTablesColumns, maps each copy table to a live table by its name stem. The new tables do not follow that naming. T_変更前部屋予約 mirrors 部屋予約, and T_変更前入金 mirrors 請求明細データ（入金）. They also lead with two INTEGER key columns, 控えの施設CODE and 控えの端末CODE, which say which terminal owns each copy. So I handle them before the stem logic. The first two columns must be exactly that key. The rest must equal the live table's columns in order, so that a later change to a live table that is not carried over to the shared copy fails here. Each one counts as a copy, which raises the minimum from 16 to 18.

This fits the other side of the feature. Work_Copies_Share writes rows under sharedCopyKey(). Work_Recover reads the shared copies when any exist for this terminal, and falls back to the folder's own QW_ tables when the shared file has none. That fallback is why the upgrade only has to create empty tables. An older build's open change still recovers from its marks, which the recovery tests cover separately.

One edge case: dropping the two tables has to happen before setVersion and before the dump is taken. Otherwise the "before" dump would still include them and the copy comparison would fail. The dump taken after the upgrade will contain the new, empty tables. That is why the existing per-table loop only compares tables from the before-dump, and the new tables are checked only for being present.